When two copies of the POS program run on the same PC folder for the same counter, they share one kept-cart file. Each overwrites the other's slip in progress, and one copy can offer back or delete a cart that the other is still ringing up. Each running copy should keep its own in-progress slip. A crashed copy's cart should still be offered to the next copy that starts.

Right now PosRecovery takes one path, "pos_cart_<counter>.json" in the INI folder or whatever path is passed in. store, pending, savingSince, restore and discard all act on that file without checking who else uses it. Two live copies collide on it. Ownership has to follow the process, and a lock file does that: QLockFile records the owning process, so a lock left by a dead process reads as stale. I call setStaleLockTime(0) so the lock never goes stale by age alone, because a counter can sit idle for hours with a cart on it.

The constructor claims slot 1, the base name. If that lock is held, it tries "<name>-2.json" and so on, up to a fixed cap. If the lock fails for a reason other than "held by someone else", the folder can't take locks at all and I stop. A copy that owns no file must read, write and remove nothing. store retries the claim, and the other calls return empty or false. The object now holds the lock through a unique_ptr over a forward-declared QLockFile, so I declare the destructor out of line and delete copying. Tests should cover: a second instance gets the "-2" file and can't see the first one's cart; a dead owner's cart is offered again.